The channels/colour-models window and the image-size dialog exist, but nothing in the main window opens them. Both should be reachable from the operations menu alongside spectrum, restoration and morphology, with their own Ctrl+digit shortcuts. The tests must cover them as well: each should appear among the windows the screenshot and layout checks build, and each should be exercised as one of the ways a result reaches the target image. Today they are effectively dead features that users cannot reach and tests never touch.

The main window builds its operations menu through AddCommand, and each entry is a slot that clears the status and creates its window lazily on first use. Ctrl+1 through Ctrl+6 are mapped onto those entries by action name, and Ctrl+9 and Ctrl+0 belong to zoom, so 7 and 8 are free for the two new entries. I follow that pattern exactly: MMChannels and MMImageSize actions, two click slots, and two nullable pointers created at first showing. I declare them the same way as the morphology window rather than building them at startup. That keeps construction cost off launch and matches how the rest of the operations behave.

In the result test, the data rows are indexed by their position in the names array, and each index has its own case. So "channel" and "resize" go at the end of the array, as 18 and 19, and the existing numbering does not move. The channels window behaves like morphology, a window that stays open while it works. Its case has to wait for Busy() to clear, click BtnToFinish, wait for TrgImgTab to change away from finishBefore, and wait for Busy() again before closing. Closing mid-computation could leave work running into the next row.

The image size dialog closes itself once it has applied. So the modal handler only types into EdWidth and clicks BtnApply, and the waiting happens after Trigger returns. I select all the existing text before typing so that "24" replaces the old width instead of being appended to it. The check should pin more than "something changed": TableWidth of the new target must be exactly 24. The screenshot test also needs both windows added to its factory list, and its includes get reordered while I am there.